Callers of the PE engine can only ask whether a data buffer is known. They cannot learn which client holds a buffer, which command buffer is attached to it, or how many bytes are waiting in it. They also have no way to defer work on the loop thread that is skipped once the engine stops. Benchmarks and diagnostics need both.

Today the engine has `buffer_known`, which only checks that `impl_->buffers` has an entry. The per-buffer record already carries `client`, `attached`, `read`, `drainer` and a `ring` that can report `waiting()`. None of that is readable from outside. The fix is three small read-only accessors over the same map lookup, each returning 0 when the id is unknown. I could return a whole snapshot struct instead, but that would expose the internal layout. Three scalars fit the existing `buffer_known` style.

The edge cases need care. `buffer_client` reports 0 for a read buffer. `buffer_waiting` reports 0 for a read buffer, or one with a drainer, because its ring bytes are not really pending.

For deferred work I wrap `engine_.after`. The wrapper captures the `alive` shared flag, so a timer that fires after shutdown is dropped instead of touching a freed engine. The header comments need to say all of this.

Tests should pin down:
- an unknown id gives 0 from every accessor;
- a drained buffer shows 0 waiting;
- `after` does not run once the engine is stopped.